When a control listed in the main window's layout table is renamed or removed, resizing the window silently skips it, and the control just stops following the window's size. Nothing reports this. I want a way to find out which table names no longer match any control, so tests can catch the drift.

Today applyLayoutTable walks the table, looks up each control under the window by name and moves it by the window's size change in twips. When the lookup fails, the entry is simply skipped. That is the right behaviour at run time, because a missing control should not break resizing. The cost is that a typo or a renamed widget goes unnoticed. I don't want applyLayoutTable to assert or log, since the user would see that. Instead I'm adding a separate query, missingLayoutControls, which takes a const window and the table. It returns the table names that findChild<QWidget*> cannot resolve, in the table's order, so a test can simply compare the result to an empty list.

The header comment on applyLayoutTable should point to this query, and the header now needs QStringList. Duplicate names in the table would probably appear twice in the result, which is fine. A test should build frmMain and check that missingLayoutControls on mainWindowLayoutTable() comes back empty. Another test should use a table with a bogus name and check that exactly that name is reported.